Automatic label coding chooses per-code arrays whenever the label range is within about two codes per item. For large inputs with only a handful of widely spaced labels, this allocates and scans a mostly empty range. Coding should stay cheap for sparse wide ranges, and the contingency cells must remain correct.

At present, fits_offset_coding looks only at the range and the item count. It accepts whenever the range is below kNoCode and range / 2 <= n + 512. Say there are 70000 items and ten labels spaced thousands apart. The range then passes the test, and offset coding pays for every code in that range even though almost none of them occur. Hashing would pay only for the labels that actually occur. I will keep the existing bound as a hard ceiling and always take offset coding for ranges below 2^16. For wider ranges, I will sort a sample of up to 1024 items spread evenly over the input and count its distinct labels. Offset coding stays when more than half the sampled labels are distinct, or when range / 64 <= distinct. I prefer this over tightening the per-item ratio, because a dense range of many labels should still get offset coding. code_labels must now pass the labels themselves rather than their size.

The test should use 70000 items and cover three shapes. The first is few labels far apart (k=10, spread 9001). The second is many labels filling the range (60000, 1). The third is a middle case (300, 300). Each table must match reference_cells, and it must also match with the arguments swapped against a small seven-label partner, so both sides exercise both codings.